The rig tests prove that the unit ignores a request by waiting for the serial line to stay quiet for a fixed time. That makes them slow, and on a busy machine they can flake. The tests should instead show a missing reply by ordering: after the ignored request, a later request's reply comes back with nothing in front of it.

In this test, pc.Ask("#VX", 0) sends a partial command with no CR and then relies on Quiet(), which keeps reading until nothing has arrived for 400 ms. An empty result therefore only means nothing showed up inside that window. Every such check costs at least that long, and a late reply can slip past it. The unit answers the line in order. So I can send a probe request right after the ignored bytes and read until the probe's known reply arrives. Whatever came before that reply is what the ignored request produced. I use "#T\r" as the probe, with "#1234567890\r\n" as its expected reply.

This relies on the unit treating "#VX" as an unfinished fragment that the probe's '#' restarts, rather than joining the two into one command. If it joined them, the probe would get no reply. For that case, the helper adds a "no reply to the probe" note to what it read, so the test fails with a clear message instead of passing on an empty string. Quiet() goes away, so its other callers, including the feed test and the test-PC session, need the same ordering approach.